Every time the game asks the record writer to sync, the call runs fdatasync on the game's own thread and blocks until the disk answers. On slow storage this makes play stall. A written line already survives a kill of the process the moment it is written. Only protection against a power cut needs the disk wait, and the game should never be held up by it. Sync should return at once and leave the disk wait to something else. Closing the record should still wait until everything written is on the disk before the file is let go.

Right now `KifuWriter::Sync` calls `::fdatasync(fd_)` inline whenever a file is open. `Close` calls `Sync` and then `::close`. So every sync request from the game costs a full disk round trip on the caller's thread. Writes go straight to a descriptor opened with `O_APPEND`, and the data reaches the kernel at once. The slow part is purely the wait for durable storage, and nothing in the game needs the result of that wait.

I'll give the writer one long-lived thread, `syncer_`, started in the constructor and running `SyncLoop`. `Sync` only takes the mutex, sets a `wanted_` flag if a file is open, and notifies. Repeated requests fold into one flag, so a burst of syncs costs one fdatasync. I prefer this to spawning a thread per request, because that would pile up threads and race on the descriptor. Dropping the fdatasync altogether is out, since it gives up the power-cut guarantee. The loop copies `fd_` under the lock, then drops the lock for the actual fdatasync, so `Sync` never waits on the disk.

The risky edge is the descriptor's lifetime. If `Close` closed `fd_` while the syncer was inside fdatasync, the number could be reused by an unrelated open and get synced, or the call could fail. So I set a `syncing_` flag around the unlocked call, and `Close` waits on `synced_` until neither `syncing_` nor `wanted_` is set. Only then does it run one final fdatasync itself and close. `Opened` sets `fd_` and `path_` under the same mutex, so the syncer never sees a half-opened state. The destructor closes first, then sets `stop_`, wakes the thread and joins it. The loop leaves only when `stop_` is set and no request is pending. `IsOpen` still reads `fd_` without the lock, so I should check whether any caller uses it across threads. The header comment needs rewording to say that sync requests return at once.

Tests should pin down several things. `Sync` returns without waiting for the disk. Data written before `Close` is on disk afterwards. `Close` followed by `Create` or `Append` works again. Destroying a writer with a sync still pending joins cleanly and does not hang.